Repetition command objects never advance when their timer fires. TraiteMinuterie treats every timer message as a clock tick. Their timer ticks should reach the command that owns the identifier, so repeated commands really run in the live window. Any other identifier should still tick the clock.

Right now TraiteMinuterie returns early for a modal window, for an open object chooser, or for an identifier above kMinuterieHorloge. Every other identifier goes to TopHorloge. The comment there admits repetition commands own the lower identifiers but are not dispatched yet. The engine reaches the language only through the Clavier() service table, so I'm adding a TopRepetition entry that returns false when no command owns the id. The view's load-time binding has to fill Clavier() with it. Then TraiteMinuterie offers any non-clock id to it first and falls back to TopHorloge when it returns false. An unbound entry or an unowned id still ticks the clock.

The existing test calls TopRepetition directly, which bypasses the wiring I'm fixing. I'll have it send three timer messages (0x0113, wParam set to the command's id) through TRAITEMESSAGEQV instead. The assertions on A, B and C then show that the real message path runs the repetition.